Folder paths take a lot of memory on large scans. Every stored folder repeats the full path of the scanned tree's root, so most of each path is the same prefix stored over and over. Each tree's common root should be stored only once. Deleting marked files must still size its report and show each folder correctly.

The folder store is changing so that a path under the tree's root keeps only the part after the root and the separator, with the root held once. As a result, the folder store's path no longer returns a view into stored text. It now builds a whole std::string. The dirOf helper follows suit and returns std::string. In deleteMarkedFiles, the room estimate calls dirOf(...).size() once per marked file just to learn a length. That would now build and throw away a string for every file. I switch it to ctx.folders.pathLength(record.dir), which, for a path under the root, adds the root's length and the separator to the stored part and never allocates.

In show, keeping a std::string_view to the temporary returned by dirOf would dangle once that temporary is destroyed. So I hold the result in a const std::string. The rest of the lambda uses dir as text and should work unchanged. removeEmptyFolders gets the same two changes.

A test should check two things. First, the reserved room still covers the written list, both for folders under the root and for folders outside it. Second, the shown folder is the full path, with the root and separator in front.